The game-loop benchmark carries its own private copy of the headless boot sequence. That copy makes a temporary folder, links the build's resources into it, initialises the library with default settings, pushes the idle tasks and steps one frame. It also has its own helper for main-thread CPU time. Other benchmarks that need a booted game, or that measure main-thread CPU, would have to duplicate this code and could drift from it. I want the boot and the thread-CPU measurement to live in one place that every benchmark shares. The loop benchmark should keep booting and measuring exactly as it does today.

Right now the benchmark file defines `mainThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `bootGame`. `bootGame` creates a `mkdtemp` folder from a pattern that hardcodes "benchGameLoop". It symlinks `QE_BENCH_RESOURCE` as `resource/` inside that folder and makes the folder the working directory. It then builds default `RenderSettings`, `ControlSettings` with `setDefaultPadAssign`, `SoundSettings` and three null packs, and calls `initLibrary`, returning false if that fails. On success it pushes `kIdleTaskCount` bare `TaskBase` objects, spread round-robin over `Task::kListCount` lists, and calls `stepFrame(16)` to set them up. None of this is specific to the loop measurement. It is the setup any headless game benchmark needs, which is why it belongs in a shared header.

I'll move both helpers into a `bench` namespace in a new `benchGameBoot.h`, with a matching source file if the project keeps definitions out of headers. I'm not folding them into `QeBase.h` or another engine header, because they depend on bench-only pieces like `QE_BENCH_RESOURCE` and the temp-folder trick. The boot helper takes two parameters. The first is a name, which replaces the hardcoded "benchGameLoop" in the temp pattern so each benchmark gets a recognisable folder. The second is the idle task count, since another benchmark may want a different load. `processCpuSeconds` stays local for now because only this file uses it; I can move it later if another benchmark needs it.

There are a few edge cases. The folder was a function-local static, so repeated calls reused one directory. The shared version has to keep that once-only behaviour, or make it per-name. A per-name folder can't be a single static. The name goes into a pattern buffer with `XXXXXX` appended, so the buffer has to be sized from the name rather than a fixed char array. If `mkdtemp` fails the code falls back to "/tmp", and I'll keep that fallback. `create_directory_symlink` ignores the error when the link already exists, which matters if the same folder is booted twice. I'll also keep `stepFrame(16)` after pushing the tasks, so they are set up before the first timed frame.

Apart from this file, the build needs the new source added to the bench targets and `QE_BENCH_RESOURCE` defined wherever the shared code compiles. Until now that define only had to reach this benchmark, so the CMake side still needs a look. In this file, the two `mainThreadCpuSeconds` calls become `bench::mainThreadCpuSeconds`, and `main` calls `bench::bootGameWithIdleTasks("benchGameLoop", kIdleTaskCount)` with the same error message and return code 1 as before.

To check it, I'll run the benchmark and confirm it still boots. I'll check that it reports `interval/16ms`, `coreShare%` and the main-thread CPU figure in the same range as before, and that the temp folder still gets the `benchGameLoop-` prefix with a working `resource` link. A second caller passing a different name and task count would confirm the parameters are actually used.